Finding when a sample starts walks every time-to-sample entry before it. That is fine for one look-up. Callers that ask for many samples' start times, for example one per sample of a long track, pay work proportional to the size of the table on every call, so the total grows quadratically. Start times should be quick to look up repeatedly from the same "stts" table. The results, including wrap-around and samples past the table, must stay exactly the same.

Today SampleStart loops over the entries. For each one it takes min(count, remaining) samples and adds taken times delta to a uint64_t running sum, stopping once the remaining count hits zero. Each call therefore costs linear time in the entries before the sample. I'll move that work into a one-time pass. A SampleTimes object records a Run for each entry with a nonzero count, holding its first sample index, its start time and its delta, plus the totals end_sample_ and end_. A look-up then becomes an upper_bound on first_sample followed by one multiply. I could instead store a start per sample, but that costs memory proportional to the sample count, which can be large. Runs stay as small as the table.

Edge cases need care. Entries with zero count are skipped so that runs keep strictly increasing first samples. Sample indices past the table return end_, which matches the old "adds nothing" rule. Both sums wrap at 64 bits, as the running sum did. SampleStart stays as a thin wrapper, so existing callers keep working, though some probably should build one SampleTimes and reuse it. Tests should compare against the old loop for zero-count entries, sample 0, a sample exactly at a run boundary, a sample past the end, an empty table, and large deltas that wrap.